When the application is killed before it can clean up, its temporary folder stays on disk for good. The next launch should clear out such leftovers from dead runs, and the end-to-end process test should confirm that this happens at startup.

The ApplicationProcess test EndsCleanlyOnTheSignalAndLeavesNoTemporaryDirectory checks that a clean shutdown leaves nothing behind. Nothing covers a run that dies before its clean-up, and such a folder probably just stays. I want the start-up to remove temporary folders whose owner process is gone. The test should pin this down from outside, through a real launch.

Before launching, the test places a fake stale folder in the test folder, with an Import subfolder and an .mp4 clip in it. The folder name carries process id 99999998, which is above any id the kernel hands out, so no live process can own it. After waitUntilRunning, the removal may finish a little later, so the test polls up to 100 times at 20ms rather than checking once. It then expects the folder to be gone. The start-up code itself still needs a look. It must recognise this name pattern, check whether the pid is alive, remove the contents of non-empty folders, and leave the folders of live instances alone. A second launch must not delete the first run's folder.